Today the emulator's host timers wake far too often: the CPU timer fires once per emulated slice and runs a single slice, and the screen timer fires every few milliseconds for one small tick. This costs host CPU and power. It also makes pacing fragile, because a late or missed wake-up simply loses emulated time. The CPU should be woken for several slices at a time and the screen refreshed in fewer, larger wake-ups. Emulated speed must still follow host time, catch up after a modestly late wake, and not burst after a pause.

Right now the constructor sets the CPU timer to SoundDriver::UnpacedSlicePeriodMicroseconds, and each firing of PreciseTimerCpuTimer runs exactly one CpuSlice. It bails out early when closing, stopping, rebuilding, waiting on a tape request, or paused. The screen timer fires every kScreenIntervalMs and handles a single tick. So every emulated slice and every screen phase is its own host wake-up. If a timer fires late, nothing makes up the lost slices.

My plan is to wake the CPU less often and do more per wake. I'll split the single-slice body out as RunSlice and make it return whether a full slice actually ran. Then RunSlices(count) loops over RunSlice until the count is reached or a slice doesn't run. That needs CpuSlice to report more than a stop flag, so SliceRunner gets a SliceEnd enum with four values. Ran means the next slice may follow at once. Skipped means the sound ring already holds enough. Stopped means a breakpoint or step finished. Held means a tape request. Only a Stopped result sets DebuggerTag to StopRequest, as the bool did before. Any result other than Ran ends the batch, so a full sound ring still paces the machine.

The new wake handler, CpuTimerWake, decides how many slices are due from real elapsed time rather than trusting the timer. It records the wake time in lastWakeNs and adds the gap to an owedNs carry. It takes as many whole slice periods as fit and keeps the remainder for the next wake. A plain "run perWake every time" would drift whenever the host timer slips. Several limits keep this honest:
- If more than 2 * perWake slices come out due, I cap at 2 * perWake and drop the debt, so a hiccup can't turn into a long burst.
- If the gap is larger than 4 * perWake periods, as on the first wake after a pause, the count starts afresh at perWake with no carry.
- The same fresh start applies when last is zero (the very first wake) or when the gap is non-positive.

The applier owns the wake period. It needs SlicesPerWake and SlicePeriodMicroseconds, and it must set the CPU timer's interval itself, since the constructor no longer does. That needs checking wherever the applier runs. The class also needs the lastWakeNs and owedNs members.

For the screen, I set the timer interval to kScreenIntervalMs * kScreenPhases. The new ScreenTimerWake then runs ScreenTick kScreenPhases times per wake. The phases are paint, CPU usage, wide mode and two idle ones, so every phase still comes round every 20 ms, just in one wake. It returns early when closing. It takes tickMutex with try_to_lock and skips when the lock is busy or a rebuild is under way, so it never blocks behind the slice path. TimerRefreshScreenTimer stays in the file. The constructor comment says the screen tick is served in the slices' wake-ups while the CPU runs, so I should check how that interacts with the coarser timer.

Tests should pin down the due-count arithmetic:
- the first wake yields perWake;
- an on-time wake carries the remainder forward;
- a late wake that owes more than 2 * perWake slices is clamped to 2 * perWake with the carry cleared;
- a gap beyond 4 * perWake periods resets.

RunSlices should stop at the first Skipped, Stopped or Held result, and a Stopped result must still raise StopRequest. A screen wake should run exactly kScreenPhases ticks, and none while tickMutex is held or a rebuild is in progress.